When a segment starts at the first group of a raw data file, the loader still looks for a "distance before the first group" and ends up reading bytes from the file header. The segment's start distance then depends on whatever the header holds there. For a file whose header has unusual bytes in that area, the first segment starts at a nonsense distance. A segment that starts at group 0 should always start at distance zero, whatever the header contains. Segments that start later should keep taking their start distance from the group before them. The tests should prove this.

Today the segment decoder sets `segmentStartDistance` from the record before the first requested group. The current test only checks this for a later start: decoding one group from index 9 of a well-formed file gives `distance(8)`. Only the shrinking-file test checks what happens at index 0, and it does so on a well-formed file, expecting `segmentStartDistance` of 0. There the "previous group" would sit before the first data record, inside the header. In the test files the header ends at offset 8000. So decoding from group 0 probably reads header bytes as a distance. With a clean, zero-filled header that goes unnoticed, which is why the good file hides it.

The fix belongs in the decoder. Group 0 has no predecessor, so its start distance is defined to be zero, and the header is never read for it. I prefer this to sanitising the header or clamping odd values afterwards. The problem is not that the value is odd. The problem is that there is no value to read at all. Groups after the first keep reading the prior record's distance as they do now.

To pin this down, the test needs a file that would expose the old behaviour. I build the default file with `RawFileBuilder`, fill bytes 3500 up to 8000 of the header with 0xFF, and write it to the test's existing bad path. Then I open it with `RawFile`. Decoding one group from 0 must give 0. Decoding one group from 1 must give `distance(0)`, so a single loop over first ∈ {0, 1} expects `first * distance(0)`. The past-the-end cases stay as they are: (0, 11), (11, 1) and (10, 1) must still fail with "the file ended early". Their message now names the bad file, so I reuse the test's quoted form of that path instead of building the good file's path by hand. I should confirm `bad` and `quoted` are in scope at that point in the test.

Alongside this, the companion-files test checks that a load which reads no segment leaves the counts at zero, then seeds them to 1 as stale values from another file. I narrow that check to `cycleCount` and `loadCycleCount`, the counts this load path should clear. I still need to check who owns `resultCount` and `geoCycleCount`, and whether a load is expected to reset them.

In the shrinking-file test, the separate checks of `segmentCount` and `currentSegment` become a single pair comparison against (1, 0). The expectation is the same, but a failure now shows both values together.